Once the statistics command has shown how it reached each order-dependent result, changing the percentage field still replaces the percentile value, but its explanation goes on describing the old percentage. The explanation should follow the new value. Otherwise a student reads a way that no longer matches the number shown beside it.

Today Edit_bisProzExit rejects a bad percentage by focusing the field. Otherwise it writes the percentile of the stored sample, from Perzentil with m_state->Prozent and m_state->FeldXi, into ResultField::Perzentil. Nothing else changes. The command now sets explanations per result field through steps.way, and it records the percentage it used in m_resultPercentage. After an exit with a new percentage, the percentile field therefore shows a new value next to a way built from the command's percentage, and the two disagree. I will call PerzentilMitLage instead. It returns the value together with its rank and position, so I can format lage.lage.wert and pass the whole lage to perzentilErklaerung from form/Erklaerung.h, with the sample size as an int.

I will also update m_resultPercentage so it tracks the shown value. The explanation is rewritten only when it is not empty. Before the first command, or after a command that faulted and cleared the ways, none should appear from a mere field exit. A test should check both cases. After the command, an exit with a new percentage changes the percentile's explanation to match. With no prior run, the explanation stays empty.